Declaring a function parameter costs more than it should. The name is hashed and the innermost scope is searched once to catch a duplicate, then hashed and searched again when the parameter is actually declared. Other declarations already get by with a single lookup. Parameters should do the same, with identical diagnostics: a repeated parameter name is still reported, and unnamed or `it` parameters are never reported.

Today declare_parameter calls check_local_variable, which hashes the name with Scopes::hash and calls scopes.find_local_variable, reporting a redeclaration if it finds one. Afterwards it builds a Variable and hands it to scopes.declare, which probably hashes and probes the scope a second time. Ordinary variable declarations already use one probe that returns both any existing local and the slot to insert into. I want parameters to follow that path: hash once, call scopes.spot, report through report_redeclaration when spot.local is set, and otherwise declare with declare_at using that spot and hash. Once this is done, check_local_variable has no callers, so I remove both overloads and their header declarations, and keep report_redeclaration with a short comment.

The edge case is the unnamed parameter. Its name stays empty, or is "it" for BindType::ItParameter. Several unnamed parameters share that name, so they must not be flagged. The old code checked only when id_token was present, and I keep that condition, even though the probe now runs for every parameter. keep_references still runs before the insert, as it does now. Tests should pin down that a duplicate named parameter still raises DuplicateVariableDeclaration with a reference to the first declaration and returns false, that several unnamed parameters raise nothing, and that lookups and reads of declared parameters behave the same as before.